When a run script gives a relative Database Path or Output Path, the console looks in the wrong place, because the run makes the database folder current before reading. Relative folders should mean the folder where the program was started, and the log should still show them as written.

Today the run reads the Database Path, makes it the current folder, and then lists and loads dictionaries from settings_.DatabaseFolder itself. With "db" and a start folder of root, that probably resolves to root/db/db once the current folder has moved. The Output Path has the same problem, since "out/" would end up under the database folder. I'll keep the folder change, because the existing comment shows that later steps depend on it. Instead I'll capture plat::GetCurrentFolder() before reading the script and resolve relative folders against that start folder. A path counts as relative unless it starts with a slash, or on Windows with a backslash or a drive letter. An empty path is not relative, so the "Database Path is null" error stays as it is.

I'll keep DatabaseFolder for the log and for the folder change, and add a resolved SearchFolder that LocateDatabase and ExportTables use. The output folder gets resolved only after its log line, so the log still echoes it as written. A test should start in the root folder with a script using "db" and "out". It should check that the log shows "db/" and "out/", and that People.csv lands in the start folder's out. It should also check that the current folder is the start folder again after the run, which I still need to confirm holds.